The chart's "now" comes from the computer's own local clock. When the observing site is somewhere else, such as a city picked from the list, the chart shows the wrong time and date for that place. The clock should be read as universal time and turned into the site's local time, using the zone's own daylight saving when the site is a listed city. That daylight-saving setting should also stop accepting manual toggles while it follows the city.

In the command handlers, CurrentLocalTime falls back to host.SystemLocalTime() when manualTime is 0. The same call seeds the stored time for the "set time" command and when animation starts. CurrentUniversalTime then converts with LocalToUniversal using the fixed timeZone and the daylightSaving flag. So the machine's zone is assumed to be the site's zone, which breaks as soon as the site differs. It also breaks for a listed city whose daylight saving depends on the date.

I'll route every clock read through SiteClockTime(s, host). It takes the host's UTC clock and maps it to site local time, falling back to the stored time when either year falls outside YearInRange. Universal time will come from SiteLocalToUniversal(s, ...). I'm not patching the offset arithmetic at each call site, because the timer, chart painting, planner and search paths need the same conversion. One shared helper keeps them consistent.

The daylight-saving toggle has to refuse when locationByCity is set. It should beep and report the command as handled, because SyncDaylightSaving will overwrite the flag from the zone anyway. A toggle there would only add a useless undo step.

Tests should pin down three things. A listed city across a daylight-saving transition should give the right local time from a fixed UTC. An out-of-range clock should leave the stored time in place. The toggle should be refused for a city and still work for a site entered by hand.